The include block at the top of the invitation flow's source file is out of order. The service headers sit between the model headers, and the view controller header trails the model group. It should follow the same strict path ordering the rest of the code base is being brought to, so formatting stays consistent and diffs stay clean.

Right now the invitation source includes its own header first and then a block of app headers in a loose order. "app/service/JsonFields.h" and "app/service/MatchService.h" come right after CoreState, ahead of Persistence and PreferenceKeys. "app/ViewController.h" sits after the model headers. Elsewhere the same cleanup orders includes by full path, uppercase before lowercase. By that rule ViewController comes first, then model, profile and recruitment, then service and shell. The platform headers and the own-header-first line keep their place.

I only reorder. Nothing is added or dropped. This should be harmless as long as none of these headers depends on another being included first. Such a hidden dependency would probably show up as a build error, so a clean build is the check. There is no behaviour to test. The formatter's include sorting, applied to this file, should leave it unchanged.